The device watcher on Linux only listens for udev events in the "usb" subsystem. Serial (tty) and HID (hidraw) nodes can appear or disappear on their own, for example when a driver binds late. The watcher misses these, so no device-change notification is posted. Such node changes should also be reported.

Right now `StartPosting` creates a netlink udev monitor and adds one subsystem filter, "usb". If adding the filter or `udev_monitor_enable_receiving` fails, it drops the monitor. Device interfaces are made of tty and hidraw nodes, and those can arrive without any USB event. When that happens the monitor is filtered past them and never wakes. The fix is to add matches for "tty" and "hidraw" too, since udev filters OR together across subsystems. I could watch every subsystem instead, but that would flood the watcher with unrelated events.

I loop over the three names and keep a running success flag. Any filter failure then takes the same cleanup path as an enable failure, and a null monitor skips the filter calls. A test should use umockdev to add a lone tty node and a lone hidraw node. It should expect a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED for each, wait under a timeout, then remove the node and drain leftover messages between the two cases.